The column fitting on the table grids misses a case. Columns are refitted when the grid or its viewport is resized or shown, or when their font or style changes. The same events on the horizontal header do not trigger a refit. When only the header changes size, font or style, the columns stay at stale widths. They should refit then too.

ColumnFitter installs itself as an event filter on the QTableView and on its viewport. Its eventFilter calls Fit on Resize, Show, FontChange and StyleChange for either of those two objects, and it also refits on modelReset and dataChanged. The horizontal header is a separate widget with its own geometry and font. It is not watched. If the header's font or style changes, or it is resized without a matching event on the grid or viewport, the fit is not redone until the model is reset or its data changes, and the column widths fall out of step with the header. The simplest fix matches the existing pattern: install the filter on grid->horizontalHeader() in the constructor, and accept that header in the watched check in eventFilter. The event types stay the same.

Fit may now run more than once per layout pass. The grid, viewport and header can all report a resize together. That is acceptable as long as Fit is idempotent, but I still need to check that Fit does not itself resize the header in a way that sends a new Resize event and loops. A test should change only the header's font and check that the columns refit.